The run's closing lines should report how many comments had non-Latin letters transliterated when a game is stored. Today only the players and source texts are counted in game.texts_transliterated. The parser's header comment needs to say that comments count too, so the count stays accurate.

The header comment for the movetext parser already says how each kind of cut is recorded: token_cut sets game.comment_cut, lines cut at the move limit go to game.lines_cut, and null-move cuts under -L go to game.null_cuts. import_game now has texts_transliterated, described as counting players, source texts and comments that stored_from_text gave Latin letters. finish_texts adds the two texts. Comments are converted while parsing, so the parser is the place that has to add one for each comment stored_from_text transliterates. I am putting that rule in the same sentence as comment_cut, since both come from storing a comment.

The parser body still needs a look to confirm it increments the field once per transliterated comment, and for the game comment as well. reset_game already zeroes texts_transliterated. outcome_of passes it on, so the closing lines can report it. A test should pin down that a comment with Cyrillic letters adds exactly one, and a plain ASCII comment adds none.